The bird's click replies ("Yes", "May I help you?", "I am here!", "What can I do for you?", "Do not bother me!") are fixed English strings, so they ignore the language chosen in the tray menu. Elsewhere the bird is getting a language setting with English, Chinese, or its own mix. These lines need to be translatable like the rest, so a Chinese user is not answered in English every time they click the bird.

Right now AgentClick stops all playing, picks a case with RandomNumber(1, 4), and calls bird.Speak with a QStringLiteral and an empty noUrl for each line. Literals can't be picked up for translation. Calling Speak directly also skips any shared path where the actor could act on the chosen language mode. Introduce and the routines such as EatCookies are moving to Say(tr(...)), so I want the click handler to match them. I'd rather not keep Speak with tr() wrapped around the text here. That would make the strings translatable, but this one spot would still go around Say. Once no line passes noUrl, the local becomes unused and can go.

The animation calls (hearing_1..3, restpose, confused) stay literal because they are animation names, not text for the user. The order of speech and animations in each case stays the same. Translators will now see the click lines, and "Yes" comes up twice, so one translation covers both. A test should click the character and check two things: that NoticeCharacterClicked is still sent, and that each case passes a translated string through Say. With the English catalogue loaded, the text should still match the old wording.